The make command reads the system disc for its +SYS file by its own route. It opens the path directly, accepts only names ending in .mgt, .dsk or .img, and gives its own error wording. Other commands load images through the shared path, so make can behave differently from them on the same disc. The output image is also still written through Qt's save-file class here. The system disc should be loaded the same way other commands load images. The finished image should still replace the target only once it is complete, with no Qt in this path.

Today `run_make` passes the system image's path and slot straight to `tape::read_system_file`. That function works out the layout from the file name, opens the file itself, and returns "not a disc image (the name must end in .mgt, .dsk or .img)" when the extension does not fit. So make neither opens nor reports images the way the rest of the CLI does. Writing goes through a local `write_image` that wraps the bytes in a `QByteArray`, writes them to a `QSaveFile` and commits it, reporting `errorString()` on failure. That local function is the only reason this file includes `QFile` and `QSaveFile`.

I am moving the opening out of the tape code. `read_system_file` will take an `image::SectorSource&` plus a `shown_name` for its messages. In `run_make` I call `load_image(*parsed->system, err)`, which I expect to report its own failure. On failure I return `EXIT_USAGE`, the same code the old unreadable-image path gave. Then I hand `loaded->disc()` and the path to `read_system_file`, whose error text is still reported against the system path. For the output I call the shared atomic writer in `common/atomic_file.h`. It returns an optional failure text, which I pass to `report` with the output path before returning `EXIT_PROBLEM`, so the exit codes stay as before. The tape code's private `data_sector_index` moves into the image disc writer code. Its side-1 formula should give the same index as before, which is worth checking against the constants.

Tests should cover several cases. A system image that `load_image` rejects should give `EXIT_USAGE` and a single message. A missing or bad +SYS file should still be reported under the system path. A chain that comes back to a sector it already used, which `read_system_file` now rejects, should fail the same way. When the write fails, the existing target should stay untouched, the command should exit with `EXIT_PROBLEM`, and none of the "placed" lines should be printed.